The waiting limit in the import tests covers too little. The only test for it holds the table locked and checks that the run gives up after about ten seconds. Nothing checks that the limit covers all of a run's waiting together: a locked protocol, or a table that is replaced repeatedly while the run waits. Nothing checks that a run waiting for the protocol lets other runs reach the table either. Both matter when several imports start together. The tests should pin down both behaviours, and the shared helper for repeated strings now in the harness should replace the local copy.

Right now the test file has one timing test, TableLockedTooLong. It locks the table through lockedexample, runs the program to the end and expects status 1, a duration between 9 and 12 seconds, the protocol PMAIL + PDAYS + PREAD + PFAIL, and the table unchanged at CHEAD3. That shows the table wait has a bound. It does not show that the bound is shared. The program's own comment says NWAIT is the seconds that all waiting of one run may take together. A version that restarts its clock each time it finds a new table behind the name, or that waits for the protocol separately, would still pass that test.

So I am replacing it with WaitingHasOneBound. The test locks prot.txt with flock as well as the table, stores the start time and starts the run in the background. Then it replaces the table three times, one second apart. Each replacement writes CHEAD3 to new.csv, locks it, renames it over tabelle.csv and only then closes the old descriptor. The run therefore always meets a locked table, but a different one each time. If a new file restarted the wait, or if the protocol wait came on top of it, the run would take clearly longer than 12 seconds. I keep the same 9 and 12 second limits, the same protocol text and the same unchanged table as before. The exit status comes from waitpid with WIFEXITED and WEXITSTATUS, because the run is started rather than run to completion. One edge case is the descriptor order: the new file must be locked before the rename, or the run could briefly find an unlocked table.

The second need is ordering. Suppose a run waited for the protocol's lock while still holding the table. A second run started at the same moment would spend its whole bound on the table and fail, although nothing was wrong. TableFreedBeforeProtocolWait holds the protocol lock for the whole test and starts two runs together. It expects both to exit with 0, the table to end as CHEAD3 plus two CLINE, and the protocol to read PMAIL + PDAYS + PREAD + PDONE. With the lock held throughout, that last expectation probably reflects how the program treats a protocol lock it cannot get within its bound. I should check that against the program's protocol handling before I rely on it. The test pins down the outcome, not the mechanism.

I considered extending the old test instead of replacing it. Its name only fits the table lock, though, and the combined case also covers the plain one: the locked table alone still ends with the same status, timing and texts. A separate test for the protocol lock alone would mostly repeat this one.

Something else has to change as well. The local repeat helper goes, because the harness header now declares repeat, and keeping both copies would clash. I should check that the remaining uses in this file still resolve to the harness version. The new tests need a start helper, waitpid, chrono and thread. Start is probably already there, since TableReplacedWhileWaiting starts runs in the background, but I should confirm the includes.